The print test helpers are heavier than the tests need. The recording print surface stores a structured record of each printed text, yet every test immediately turns those records into "p<page> x<x> <line>:<text>" strings, marking bold ones with "*", before comparing them to goldens. A separate public numbered-lines helper serves only the "<n> lines" shorthand in case tables. The check that fonts with no width, bold width or height cannot be measured lives in its own hand-written test, apart from the measurement case table. I want the helpers leaner and the golden files unchanged.

Right now `RecordingPrintSurface::TextOut` pushes a `PrintedText` holding page, x, line (y div the line height), text and bold. `PrintedLines()` then formats each one as "p<page> x<x> <line>:<text>", with "*" before bold text. Both golden comparisons I can find, the printouts test and the printed-listing test, use only `PrintedLines()`, so the struct is just a step on the way to those strings. I'll have `TextOut` build the string itself and make `texts` a vector of strings. The format has to stay exactly as it is, including `y / line_height_` and where the bold marker goes, or the golden files break. I'll move the explanation of the format onto `texts` and remove `PrintedLines` and the struct.

`NumberedLines` is public, but as far as I can tell it only serves `Rows` for the "<n> lines" shorthand, plus a using-declaration in the page test. I'll put the loop inside `Rows`, producing "I - line <n>" from 1 up to the number, and note the format in the `Rows` comment. The optional flag parameter goes with it. Nothing else probably calls it, but I should grep before removing it. The `RecordingPorts` constructor is a single initialiser list, so it can be defined inline in the header and its out-of-line definition removed.

`AFontWithoutASizeCannotBeMeasured` loops over three tuples by hand, which is the job the case table already does. I'll remove that test and stop asserting that `MeasurePage` always returns a geometry. Instead the table test will expect a geometry exactly when column 6 is not "none", and skip the remaining checks when there isn't one. Because `c.Number(6)` is read only after that skip, a "none" row gets parsed as a number only if `MeasurePage` returns a geometry for it anyway. The table probably needs rows for zero width, zero height and zero bold width marked "none", and I still need to check its file. Once the tuple loop is gone, the `<tuple>` include can go too.

The existing golden comparisons are the main check here. Both golden files should match byte for byte without being regenerated, which shows the inline formatting matches the old one. The table rows marked "none" should fail if `MeasurePage` ever returns a geometry for a zero-sized font.